Drop-down menus and combo-box lists show the same child's icon differently. The menu falls back from the icon name to icon bytes to an icon handle, but the combo list skips the bytes, and the menu's "active" check mark appears only when no image was found at all. Around removal, a removed hovered child is still told the hover left it, hovers can reach entries already out of the menu, handlers still run for a button waiting for deletion, and the menu can be deleted while Qt is still dispatching to it. Icons should follow one rule everywhere, and a removed child or button should hear nothing more.

Today `addEntry` builds the image itself. It renders the icon name at the small-icon pixel metric and rasters it for `devicePixelRatioF()`. Failing that it decodes `iconData()`, and failing that it converts `iconHandle()`. The combo list has its own `iconOf`, which tries the name and then the handle, never the bytes, and ignores the device pixel ratio. So one child can look different in the two popups. The check rule also depends on the result: an active, non-checkable child is marked only when `image.isNull()`, so an active child whose icon came from bytes or a handle loses its mark. What we want is that only an icon name, which is meant as the real image, replaces the mark. I'll move resolution into one shared helper, `PopupIcon::of(child, size, dpr)`, that returns the image plus a `fromName` flag. Both views call it with their own size, and the menu checks the active child only when `!icon.fromName`. A checkable child still drops its image and shows its check state.

Removal has a notification problem. `removeEntry` calls `unhover()` first, and that calls `setHovered(false)` on the hovered child. When the child being removed is the hovered one, the host has already let it go, so that call reaches something the host considers gone. I'll clear `m_hoveredEntry` without notifying in that case and keep `unhover()` for the other cases, since a different hovered entry still deserves to hear the hover left. The lookup by `actionOf(child)` still happens afterwards because the host may change entries during the unhover callback.

In `MenuItemHovered`, the `QPointer` check catches an action that was deleted, but an action taken out of the menu can stay alive for a while. So after `unhover()` I also need `actions().contains(entry)`. Otherwise we would start hovering a child the host just removed.

The `Handler` currently opens its delivery with a null target, so the guard cannot refuse anything for the button. Passing `m_button` lets the guard reject handlers for a button that is waiting for deletion. The line-edit field and the combo list get the same treatment for their entry and combo box.

`release()` deletes immediately whenever `m_running == 0`. That misses the case where Qt itself is still dispatching to the menu, for example a press on its way or one of Qt's own handlers, with none of ours on the stack. I'll gate the immediate delete on `!QmtbDeletion::mustWait()` as well, so the existing deferred path takes over: hide, forget the button, go later. `ComboBoxListView` and `LineEditControl` grow matching `release()` methods. The list's destructor should report closure through an `isLive()` check, because `m_combo` may already be null by then. Callers that used to delete these views directly need checking.

The tests should pin down the shared icon and check rule, through one table run against both a drop-down button and a combo box:
- a named icon on an active child shows the image with no check;
- bytes or a handle on an active child show the image and the check;
- an active child with no icon shows only the check;
- an inactive child with a handle shows only the image.

Further tests should cover removing the hovered entry without a hover-left notification, hovering a removed but still-alive action, and releasing a menu from inside a Qt dispatch.